The section constants that name a style's sections are spelled kPlaySection… (kPlaySectionMainA, kPlaySectionSInt and the rest). The "Play" in these names is misleading. The same identifiers pick a section when playing live, when writing a MIDI file, when rendering a sound, when building chord output, and when listing the voices a section selects. They name sections, not playback. Rename them to kSection…, keeping the values, and update every caller, tests included. Reading the code should not suggest these values only matter to the player.

Section identifiers are currently spelled with a kPlaySection prefix. In this test file, kPlaySectionMainA goes to Play and to MidiFileBytes, and to SubstitutionTexts and PlayedVoices, which list the voices a section selects. kPlaySectionSInt and kPlaySectionMainA are also compared against the section field of a SectionVoice. In the other test files the same constant goes to the Scheduler, PlayCursor, RenderSettings and timeline.Find. In several of these places nothing plays at all. Writing a MIDI file, looking up a section's length and listing its voices are not playback, so "Play" in the name is misleading.

The cause is a name chosen for one use that spread to every use. I want the identifiers to say what they are, section numbers. So kPlaySectionMainA becomes kSectionMainA and kPlaySectionSInt becomes kSectionSInt, and the rest of the family probably follows the same pattern. I also considered keeping the old names as aliases next to the new ones. That would leave two spellings for one thing, and future code would keep picking the old one. A clean rename is simpler, because the callers are all in this project. The compiler will point to any use I miss, so a full rename costs little.

The values must not change. Some tests pass plain integers next to the constants, for example SubstitutionTexts(timeline, 1, 0, synth) for the Intro. That call assumes section numbering stays as it is, and a rename alone keeps it. I need to make sure the new names don't collide with anything already called kSection… in the headers. A type or another constant with that prefix would break the build. If the collision were a differently typed overload, it could also change meaning quietly, so I will check the declarations rather than trust a green build.

Besides the declaration itself, every caller has to move. That covers the scheduler tests, the chord-play tests, the sound-rendering tests and this voices and sound-files test file. It probably also covers the command-line or front-end code that maps a user's section name to a number, plus any message or help text that spells out the constant names. User-facing section names such as "Main A" do not change, and neither does UnknownSectionNamesTheSectionsThereAre. Only identifiers change.

No test needs new behaviour, since this is a rename. The tests already pin the properties that matter. Mega Voice effect notes are still left out, so only key 60 sounds. PlayedVoices returns five entries, the first tagged as the set-up section with program 33, and the fourth tagged Main A on channel 10. MidiFileBytes still writes exactly the expected bytes, including gaps longer than one delta time. If any of these fail after the rename, a value moved or an overload changed. The assertions stay as they are, and only the constant names in them change.

Once everything builds, I'll search the whole tree for the old prefix, comments and documentation included. A stale mention in prose would reintroduce the confusion the rename is meant to remove. I will also run the full test suite, not just this file. The constants reach the scheduler, renderer and chord planner, and those tests are what show the numbering held everywhere.